The CLI test helpers can only run tessarin-cli to completion with a string on stdin and capture the output. Some tests cannot be written that way. One needs to point stdout at a full device. Another needs a run left waiting on a live pipe while a second writer goes through. A third needs a stuck run killed after a time limit rather than left to hang the suite.

Today the header offers only RunCli to run tessarin-cli. It takes the arguments and a stdin string, waits for the run to finish, and returns a CRun. It chooses the child's file descriptors itself and always blocks. That rules out feeding input in stages, holding one process open while another runs against the same workbook, or checking that --help and --version fail with exit 2 when writing to /dev/full.

I'll split RunCli's work into two helpers. SpawnCli takes caller-owned fds for stdin, stdout and stderr and returns the pid, or -1 if the process cannot start. WaitCli polls with a deadline and kills the child once the limit passes. It returns a CEnded carrying the exit code, elapsed seconds and peak RSS. The header now includes sys/types.h for pid_t and chrono for the time limit. A killed run reports -1. A run ended by a signal maps to 128 plus the signal number, so the two stay distinguishable. Tests should cover the /dev/full exit code and message, and confirm that another writer finishes while a run waits on stdin.